The bench test file carries its own private fixture. That fixture sets the fake clock, builds the bench on fake ports, records the start/stop calibration signal, and provides child lookup, clicking, text reading, message-box capture and event settling. Other test files that exercise the calibration bench need the same setup, and each copy drifts on its own. The fixture should be shared so any bench test can use it. This file's existing tests must keep their names and keep passing with unchanged behaviour.

Right now the anonymous namespace in this test file defines a RunSignal struct and a BenchTest class derived from ::testing::Test. SetUp pins the FakeClock to 2024-05-01 10:20:30. build() resets the bench and the FixedPorts, creates a fresh CalibrationDig_NV, and connects sendStarOrStopCalibaration so each emission is pushed into runs. The helpers are child<T>, which fails the expectation when the widget is missing; click; text, which handles buttons, line edits, labels and group boxes; boxTexts; and settle, which pumps events for 50 ms. The fixture also holds FastWaits, BoxLog, TempResultRoot and the ports and bench pointers. Because all of this sits in an anonymous namespace in a single .cpp, no other file can reuse it.

I plan to move the whole thing, RunSignal included, into a shared header, probably named BenchFixture.h, under a fixture class called BenchFixture. That header will pull in BenchFakes.h and IntegrationTestSupport.h itself, so this file only includes the new header. Here I keep the name with `using BenchTest = BenchFixture;`. That way every TEST_F(BenchTest, ...) stays the same and the test names gtest reports do not change. The other choice would be to rename every test to the new fixture, but that touches every test for no gain. Subclassing would also work, but an alias is all I need.

Some details have to carry over exactly. Member order matters: bench is declared after ports, so it is destroyed first. build() resets the bench before the ports for the same reason. FastWaits and BoxLog are probably RAII hooks, so they must still be constructed before any bench exists. If the header defines RunSignal at namespace scope, it must not collide with anything else in other test targets. It is safest to put it in a named test namespace, or make it a nested type of the fixture.

The build setup also has to change. The new header must be reachable from the test target's include paths. Any other file that currently copies this fixture should switch to the shared one, and that still needs a look. To check the change, I rely on the existing tests, starting with FormAfterConstruction, compiling and passing unchanged. A second translation unit that includes the header is the real check that nothing in it breaks the one-definition rule, for example a non-inline free function.